After a configuration cycle, the interlock's event reader can fail to come back. If a client on the board's event stream is still held while the reader thread is not running, a later configuration silently skips starting it. Interlock events then go unread. The reader should restart whenever it is not running.

Today `RafInterlock::OnPostConfig` applies the interlock state and then returns early if either `m_event_reader` is joinable or `m_client` is set. Only the first condition means the reader is actually running. A leftover `m_client` with no live thread keeps the guard closed, so the reader is never started again. That state probably arises when a client is kept past shutdown or a previous start did not finish. `PostMortem::OnPostConfig` has the same guard on `m_thread` and `m_client`, and I am changing it the same way.

I rely on the joinable thread alone as the "already running" test and let the code open a fresh client. I still need to check that replacing an existing `m_client` releases the old one cleanly, and that shutdown closes the client before the object goes, as the post-mortem header now describes. While here, I move the `position_limits.h` include into the sorted include block. A test should run configure, shutdown, configure and confirm the reader runs again. It should also confirm that configuring twice while the reader runs starts no second thread.